The print engine's sources are being reorganised under a single core tree. The old "common", "formats", "platform" and "spool" folders give way to grouped homes: engine, formats, journal, printing and system. The engine class, the operator interface and the "DevMode" helpers get neutral names in place of the spooler/Windows-style ones. This freeze test still includes the old header paths and uses the old names, so it no longer builds against the reorganised tree. It needs to compile and behave exactly as before, with the new locations and names.

This test drives the real CUPS print system. In one case it opens a printer through CreateCupsPrintSystem and builds a job ticket with TPrinter::TicketFor from the printer's default settings, obtained today via TPrinter::DefaultDevModeFor. In another it builds a TSpooler over CUPS and forwards logLine into m_log. It hooks pictureInHand with a direct connection, so that on the worker thread it can SIGSTOP the target process once. It counts statusWord emissions with a QSignalSpy and then opens the journal, starts the worker with StartWorker(2) and starts the engine. None of that logic needs to change. What breaks it is the restructure: includes like "spool/Spooler.h" and "platform/Printer.h" move, TSpooler becomes TPrintEngine, and the default-settings helper becomes DefaultSettingsBlockFor.

So the work here is purely mechanical. The includes point to core/engine/PrintEngine.h, core/formats/FormatStore.h and core/formats/PrinterBindings.h. Next come core/journal/PrintJournal.h, core/printing/CupsPrintSystem.h and core/printing/Printer.h, then core/system/Path.h. The spooler type and its signal pointers are renamed, and the DevMode call is swapped for its settings-block counterpart. I could leave forwarding headers or a type alias behind to avoid touching tests. But the sibling fault and engine tests are being moved to the new names too, and keeping aliases would just hide the old vocabulary for longer. I'll update each use directly.

One thing to take care of is the direct connection on pictureInHand. It must stay Qt::DirectConnection after the rename, because the freeze has to happen on the worker at that moment, not later on the test thread. The frozeOnce exchange still guarantees a single SIGSTOP. As a test, the existing scenarios should pass unchanged: the freeze still lands on the first picture in hand, and passes still records statusWord emissions. If it compiles and behaves the same, the move is correct.